About nine editor and simulator test fixtures each repeat the same setup: load the default texts, create a program model, run newProgram, and hold both in members. Each test file should get that fresh program from one shared place, so the setup cannot drift between copies.

Today LookupPageTest derives straight from the gtest base. Its SetUp builds a DefaultTexts, calls loadDefaultTexts, builds a ProgramModel and calls newProgram, and the fixture owns the two unique_ptr members. The menu, barcode, collect, property dialog, form, startup, settings, engine and sheet fixtures copy the same steps almost line for line. The barcode copy even makes the model before the texts, so the duplicates already differ in small ways. I'll move that setup into one shared base fixture in the test support area. LookupPageTest then derives from it and keeps only its delimitedFile helper, which still reads model->lookups[0].

The sheet fixture still overrides SetUp to clear model->modified and the commit list. So the shared base has to make the model ready before a derived SetUp runs. I can do that by building in the base constructor, or by having any override chain to the base first; I need to check that this really holds for that fixture. The base should expose texts and model as protected members with the same names, so test bodies and helpers such as the engine and sheet factories still compile as they are. No new test is needed here. The existing suites are the check, and a sheet case that relies on a freshly built, unmodified model is what shows the ordering is right.